Several CLI commands print database rows to standard output as tab-separated text, and each one repeats the same handling for a storage failure: flush what was printed, report the message on standard error, exit with 1. Keeping these copies in step is error-prone, and early exits inside a command, such as a missing voucher template, skip the final flush. Every row-printing command should end the same way on success, on failure, and on an early exit.

Right now listCommand and runCommand here, along with printBookTable, printEntries and jetCommand elsewhere, each wrap their output in a try block that catches DbError, flushes cliOut, writes e.message() to cliErr and returns 1. Otherwise they flush cliOut and return 0. In runCommand there is also an early return inside the try when vta02 is empty after loading the template headers. That return leaves the function before the trailing flush, so it relies on something else flushing the stream. I want one shared wrapper declared next to cliUsageError. It takes a callable returning the exit code, runs it, turns a DbError into the flush, message and 1, and flushes on every normal return.

The callable returns int rather than void so that runCommand's early exit keeps its own code and still gets flushed. Every other body just ends with return 0. I am keeping the setup that cannot throw DbError outside the wrapper, namely building and activating the vta02 and vta03 WorkTables. The exit codes stay the same: 0 on success, 1 on a storage failure, and whatever the early branch returns. Rows already written before a failure must stay on standard output, and the header comment should say so. Tests should check three things. A failing query leaves earlier rows on stdout, puts the message on stderr and exits 1. A missing template number gives its message and a nonzero code. A normal listing exits 0 with all rows flushed.